The shuffle helpers still use the old PascalCase names, ShuffleList, ShufflePermutation and UtcMillisecondsOfDay. Most of the rest of the code base now names functions in lowerCamelCase, so these stand out and make call sites read inconsistently. Code is being moved to one naming style across the project. The player, preferences, countdown and tray code are already following that style. The shuffle functions should match it without any change in behaviour. The same seed must still give the same order, and every shuffle must still read the clock exactly once.

The shuffle header declares three free functions: UtcMillisecondsOfDay, which seeds shuffles from milliseconds since UTC midnight; ShufflePermutation, which returns the order for a count and a seed; and the ShuffleList template, which defaults its clock to UtcMillisecondsOfDay and reorders a QList by that permutation. Nothing is wrong with how they work. Only the names break the lowerCamelCase convention that the surrounding code is adopting. PlayingModule is becoming executePlaylists and executeSongs, the preferences fields are becoming shuffleMode and shufflePlaylists, and runCountdown and the tray's clicked callback are changing the same way. ShuffleGenerator is a type, so it keeps its capitalised name, and its next method is already lowercase.

I could add lowercase aliases and keep the old names as wrappers. That would leave two spellings for the same thing, and the point of this work is one style throughout, so I rename them outright. The declarations in the header, the definitions in the source file and the default argument of the template all change together. If the default argument were missed, any caller of ShuffleList that passes no clock would fail to compile.

The callers change as well. PlayingModule's playlist execution now calls shuffleList with its clock_. The shuffle unit tests use all three functions: the fixed-seed order table, the check that every item survives exactly once, the check that names and numbers shuffle in parallel under the same clock, the clock-call counting test, and the timezone test under TZ=UTC-14. Any other caller I find in the project should be renamed too.

Behaviour has to stay exactly the same, and the existing tests already pin it. The seeded permutations must match the recorded orders, and a list of length 7 or more must come out differently from its input with the Noon seed. The clock must be called once per shuffle. utcMillisecondsOfDay must fall between two UTC readings taken on either side of it, whatever the local time zone is. These tests should pass unchanged apart from the spelling of the calls.